Tag reading through TAGS_Read fails or comes back empty when a file's name doesn't match its real type, for example an MP3 saved with a .wav extension. The file plays fine but its title and artist vanish. Tags should be read according to the file's actual content.

Right now TAGS_Read takes the path from a kFile channel and hands it to FormatTags. FormatTags then has TagLib's FileRef open the file, and FileRef chooses the file type from the extension. The decoder, by contrast, works out the type from the content: it probes with libsndfile and falls back to the MPEG sniff. So a file that is misnamed can decode correctly and still get an empty or wrong tag read. We already know the real type when the file is opened. The decoder records it, and FileStream stores it as container. I'll pass it through FormatTags so the tag reader opens the matching TagLib file class.

In TAGS_Read, kind starts as kUnknown. It stays that way for non-file channels and for a handle that doesn't exist, and in those cases we keep the old name-based behaviour. Re-sniffing the bytes inside the tag code would repeat work the decoder has already done, so I'm not doing that.

A test should rename an MP3 to .wav and check that %TITL (or the project's equivalent field) still comes back. It should also check that a handle that isn't a file still gives an empty result for %-fields.